Choosing "Save external" on a changed external list still asks "The file has changed. Save it as …?" before saving. The user has just asked to save, so this question is redundant. The save should go ahead, and the only question left should be the one about a file that another program changed. Leaving a new list that never had a file has the opposite problem: a file dialog opens before the user has said whether they want to keep the list at all. The user should first be asked to save, discard or stay. The tests need to reflect both behaviours.

Today `saveExternalUnderItsName` always puts the `SaveChangedExternal` question to the prompter, and `SaveExternalList` goes through it. That is why the tests feed the fake prompter a leading Yes before the real decision, as in `{Answer::Yes, Answer::Cancel}` and `{Answer::Yes, Answer::No}`. Leaving a new external list calls `SaveExternalListAs` straight away. Only if that fails does it fall back to `askToDiscard` with "The new list has not been saved." So the file dialog comes before any question.

For the explicit command, I'm adding an `asked` flag to `saveExternalUnderItsName`. When the flag is off, the prompt is skipped and the answer is treated as Yes. The rest of the path stays intact: the check for another writer via `confirmReplacingChangedFile`, the failure message, and `stampFile`/`leftSaved`. I keep one function rather than writing a second save path, so leaving and saving can't drift apart. For leaving a list with no file name, `prepareToLeave` first asks a new `SaveNewList` question, and only a Yes leads to the file dialog. I'm also moving the message strings into `LanguageTexts` at the same time.

In this test file, the fake prompter decides `discarded` from the question and the answer. It has to learn that No to `SaveNewList` means the list is thrown away, the same as Yes to `DiscardChanges`. Otherwise tests that leave a new list would wrongly report that nothing was discarded. In `AFileChangedByAnotherWriterIsNotReplacedUnasked`, I drop the leading Yes from the answers. I also make the check stricter: the whole `asked` list must equal exactly `{ReplaceChangedFile}`. Checking only the last entry would not catch the redundant question if it came back. The recovery-copy test gets the same trimming for both of its saves. Its Cancel must still leave the other program's rows on disk and the recovery copy in place, and its Yes must replace the file and remove the copy.

These tests should pin down three things. Explicit save asks only about the changed file, if at all. Cancel there keeps the document modified and leaves the other program's file untouched. Answering No and naming another file writes our rows there. Separately, the GUI test covers the new-list exit. Ctrl+Q with Cancel stays and opens no dialog. Yes then asks for a file and writes it. A later "Save external" on the changed list shows no message box at all.